Some SVG files parse without complaint but librsvg cannot draw them, for example one with a million nested references. Today such a file gets accepted as an input and fails only later, or silently. It should be refused at load with "could not load input: <path>: librsvg reads it but cannot draw it" and exit status 3.

Right now decodeSvg parses the text into an SvgDocument, wraps it in a shared pointer, and returns an Image built by platform::Image::fromVector. That Image renders lazily, at whatever edge is asked for. A successful parse says nothing about whether render will work. librsvg can accept a document and then refuse to draw it because it has too many references. The failure shows up only once someone asks for a picture, well after loading has reported success. The runSvg path has the same gap.

I could probe the document directly inside decodeSvg. Instead I'll build the image and ask it for pictureFor at a fixed probe edge, kSvgProbeEdge. That tests the same closure every later caller will use. If the probe yields nothing, I return svgUndrawable(), the shared error whose text the test expects. runSvg needs a matching render check at the same probe edge, using that same description. The test should build six levels of ten uses each and check for exit status 3 and that exact message.